The game window's current cave and file name are public fields that any window can overwrite. Its mode (game, replay or test play) is worked out from the text of the cave-number label. If that label shows the wrong text, restart pricing and other behaviour change. The window should keep its own mode and expose cave, file and mode only for reading.

At present Hra has public FileName and Cave members, and test play is marked by Cave being 100. It also has replayMode() and testPlayMode(), which tell the modes apart by reading the "R" or "T" shown in lblNumb. So a label that is only meant to show the mode also decides it. Setting a game's label to "T" would probably make restart free. I'll add a PlayMode enum with Game, Replay and TestPlay, held in m_mode. FileName and Cave become private, read through fileName(), cave() and playMode(). I'll also make OpenCave, PaintCave, Replay and TotalWinGame private, since only the flow code should drive them.

Every test that reads FileName or Cave switches to the accessors. Tests that check Cave == 100 or testPlayMode() now compare playMode() against PlayMode::TestPlay. Replay checks compare against PlayMode::Replay. A new test starts a game, sets lblNumb to "T" and clicks Command3. It then checks that one message dialog appears, the mode stays Game, and the points go from 100 to 100 after the restart. The code that starts each mode has to set m_mode, and I still need to check that.